The form mailer takes too much on trust from the posted form. Any visitor can pick the relay host and port. A template name passes the check but is then opened relative to wherever the process happens to run, not beside the program. Any htmlurl is redirected to, even javascript: or data:. Visitor text goes into the log unfiltered. A post larger than the engine's read limit is still counted, mailed empty and answered with thanks. The relay should come from the form only when the site config sets form_relay to allow. Each refusal should be logged and the visitor told honestly.

Today ApplyFormOverrides runs through the mail fields, truncates each form value to the field's Capacity and writes it into r.Work. The only exception is htmlfile, which IsSafeTemplateName screens. That check rejects a leading separator, a ".." segment and a drive prefix, but a name that passes goes into Work as a bare relative name. CopyToComponents then hands it to RueckgabeHTML->SetFileName, so the file is resolved against the working directory rather than the program's folder, which is what the log message claims. mailhost and mailport need no check to get through, so a form decides where the server connects. In SendAndAnswer, any non-empty htmlurl goes straight to WriteRedirectPage.

For the template, I don't want to keep patching the name test. I'd rather build the full path from ModuleFileName() and keep it apart from the settings. A FormTemplatePath helper returns the path or an empty string plus a reason, and the result goes into a new TMailRequest::FormTemplate field, not into Work. CopyToComponents prefers FormTemplate and falls back to the stored htmlfile. This keeps the stored template's behaviour as it is and stops a form value from looking like a stored setting. The name rules probably belong in FormRules with the redirect rule, where they can be tested without the HTTP machinery. IsSafeTemplateName goes away here, and I need to check nothing else calls it.

For the relay, a compile-time switch is the wrong fit because some sites really do let their forms choose. So I load a per-request site config, r.Site, from FSideFiles.Conf through LoadSiteConfig with WriteLog for its complaints. mailhost and mailport are accepted only when Site->Text("form_relay") is exactly "allow"; any other value, missing included, refuses. The config must be loaded before ApplyFormOverrides, since that is where it is read. For redirects, IsAllowedRedirect admits http, https and relative addresses. A refused URL is cleared, so the visitor gets the template or the thank-you page instead.

Every log line that quotes visitor text (the template name, relay values, the copy recipient, the URL) goes through ForLog. That way a value with line breaks or control characters cannot pose as further log entries. The field name in the relay message comes from MailFieldInfo, not from the visitor.

The oversized post is its own case. When GetContentLength() exceeds AutoReadLimit(), the engine does not read the body, so every FormField is empty. Then the current code bumps the counter, mails an empty message and thanks the visitor. The check has to come first in HTTPExecRequest, after taking FRequestLock but before UpdateSettingsFile, so nothing is counted. It sets status "413 Payload Too Large", writes a page through WriteTooLargePage stating the limit, and returns. The comparison is strictly greater, so a body exactly at the limit still goes through. I should check that GetContentLength behaves sensibly when no length header is sent.

Tests should cover these cases. A template name resolves beside the module, and "..", absolute and drive paths are refused with a logged reason. A refused template leaves the stored htmlfile in effect. mailhost and mailport from the form are ignored unless form_relay is "allow", and honoured when it is. A javascript: or data: htmlurl falls back to the template or thank-you page, while http, https and relative URLs redirect. A value with a newline logs as a single line. A post one byte over the read limit gets a 413, leaves the counter unchanged and sends no mail, while one at the limit is processed.